The market simulator's request log shows the method, address, status and size, but nothing about which cookies the client sent. That makes it hard to tell whether a session cookie reached a site. The log should list the names of the cookies on each request, space-separated, and never their values, because a log must not reveal a session's contents.

CookieValue walks a Cookie header by splitting it on ';'. It strips leading spaces from each item, splits the item at the first '=', and returns the value of the first pair whose name matches. The log now needs the names only, and that needs the same walk. I don't want a second copy of the splitting rules, because the two copies could drift apart on spaces or items with no '='. So I'm moving the loop into a file-local template, VisitCookies. It hands each name/value pair to a callback and stops when the callback returns true. CookieValue stops on the first match and keeps its current result, including empty text when nothing matches. CookieNames never stops early and joins the names with single spaces. Items with no '=' are still skipped.

The header needs a declaration for CookieNames. RequestLogLine takes the names as a new parameter, and the server's logger passes CookieNames(Cookie header) into it. The first test case calls RequestLogLine without that argument, so I probably need a default of empty. A test should check that "sim_session=secret; seen=1" logs as "cookies: sim_session seen" with no value in the line.